Freeing surfaces and meshes leaves the wrapper side out of step with the engine. A mesh made by RepeatMesh shares its source's surfaces, yet freeing the repeat marks those shared surface wrappers as gone, so the source's surfaces turn into null-object errors. Freeing a surface, or a source mesh with live repeats, leaves the affected meshes' surface lists holding dead wrappers and a stale running index. The surface lists and index must always match what the engine holds, and the tests should pin that down together with the other mesh operations.

Today `TMesh::LeaveTypeLists` walks `surf_list` and `anim_surf_list` and, for every wrapper, unregisters it and its brush and sets `exists` to 0. That is right for a mesh that owns its surfaces. It is wrong for a repeat, which lists the very same wrappers as its source. Freeing the repeat therefore kills wrappers the source still uses, and `TSurface::GetObject` on the source's surface no longer returns it. The reverse is also broken. When the source goes, the engine drops those surfaces from the repeat's lists, but the repeat's mirror still holds them and `surf_list_id` still counts them. `TSurface::FreeSurface` has the same gap: the engine takes the surface out of every mesh that lists it, while each mesh's mirror keeps it.

The root cause is that a mesh does not know who it shares with. I plan to give a mesh a weak `repeat_of` pointing at the mesh whose surfaces it shares, plus a vector of weak `repeats`. `RepeatMesh` fills them in, and a repeat of a repeat probably points at the first mesh. With those links, `LeaveTypeLists` can skip any surface the live owner still lists in either of its lists. It then forgets only the rest, and tells each live repeat to drop exactly those from its mirror before the two stop sharing. When a repeat is freed, it also removes itself, and any expired entries, from its owner's `repeats`.

For the dropping I want one member, `DropMirrored`, that removes every occurrence from both mirrors and lowers the matching cursor once per removal, clamped at 0. `FreeSurface` can call it on every mesh in `TEntity::entity_list` before `FreeSurface_`, so each mirror follows the engine. The unregister-and-mark step moves into a small helper that `LeaveTypeLists` calls. Handling a surface listed twice now comes from checking `exists` first, instead of relying on registration checks alone. I could have rebuilt a mirror from the engine after each free, but that means recreating wrappers. Targeted removal keeps the wrappers callers already hold.

There are a few edge cases. The owner may already be freed, so a `weak_ptr` that locks to a dead mesh has to count as no owner. The mirror can hold duplicates, since `AddList` past the end lists the last surface again, and every copy must go. The cursor must not go below 0. A bare surface added and removed through `MeshListAdd`/`MeshListRemove` must leave the list and index exactly as they were, and removing it a second time must move nothing. Growing the bone vector with `MeshArrayResize` must not create mirrored empty slots, and a negative size must raise the error.

The header needs `<vector>` and the new members, and the implementation needs `<algorithm>` for `std::max`.

The tests should cover the following. Freeing a repeat leaves the shared wrapper alive and registered with 24 vertices. Freeing the source empties a live repeat's mirror, leaves its `surf_list_id` at 0 and its vertex count at 0. `FreeSurface` on a middle surface shifts the index so `GetSurface(mesh, 2)` is the old third. While I am here, I also want to pin neighbouring behaviour that depends on the mirror reading fresh arrays: `AddMesh` growing a target surface's vertex and triangle arrays, or adding a new surface to the mirror. I also want `TransformVertices` moving positions but not normals and setting the reset flags, `PaintMesh`/`FindSurface`, `RotateMesh` agreeing with entity rotation, the anim-mesh operations reaching children below pivots, and `UpdateVerticesNormals` averaging unit face normals in world space, leaving unused and zero-area vertices alone.